The disk and network counters are sampled every second, and right now each sample parses the full set of numbers on every line of the kernel's disk and network statistics. Most of those lines are loop devices or the loopback link, which never show up in the results, so that parsing is wasted on every tick. Only the devices that actually count should have their numbers read. The reported byte counters must stay exactly the same, including which devices appear and what values they carry. Monitoring running in the background should cost as little as possible.

Today `diskCounters()` reads each line of the disk statistics, skips the major and minor numbers, and takes the device name. It then calls `readNumbers` into seven fields and builds a `ByteCounters` from fields 2 and 6 scaled by `sectorBytes`, and pushes a `DeviceLine` that holds the name and the finished counters. `networkCounters()` does the same after the colon, with nine fields, using fields 0 and 8. Only afterwards, under `m_kindsMutex`, is each name checked against `m_disks.counted` or `m_links.counted`, and anything not counted is thrown away. So the number parsing runs for every device, while the loop devices and the loopback link that usually make up most of the lines are discarded.

The straightforward fix is to put off the parsing. I'll have `DeviceLine` hold the rest of the line as a `string_view` called `numbers`, and parse only after the counted check passes. The views point into the buffer that was read, and that buffer already has to outlive `lines` because `name` is a view into it too, so this adds no new lifetime concern. I could move the counted check up into the reading loop, but that loop runs before the lock is taken, and the name-matching block between the two loops can update the counted sets. The check therefore has to stay where it is, after that block.

One change in behaviour needs care. At present a line whose numbers fail to parse is dropped before it reaches `lines`, so it plays no part in the "same devices, same order" comparison. From now on, any line with a non-empty name goes into `lines`. A malformed line can now take part in the device-list comparison, which probably means a rescan of device kinds, but it still never appears in the result, because the parse failure simply skips the insert. In practice these lines should always parse, so that difference is acceptable. `readNumbers` needs a mutable view, so I copy it into a local first.

Tests should pin down that the results do not change: a counted disk reports field 2 and field 6 times `sectorBytes`, a counted link reports fields 0 and 8, loop and `lo` entries are left out, and a counted device with a short or garbled line is skipped rather than reported with zeros.